The Qt shell gets several things wrong when used with real keys and a real event loop. Titles that contain "[*]" do not show as written. The OK-only message box has no default button set. The name input box gives the same empty string for Cancel as for OK with nothing typed, so Save As cannot tell a cancelled box from a confirmed empty name. Ending the program can bring up the unsaved-changes question a second time. The wanted outcome is that titles show literally, Cancel on the name box saves nothing, and ending the program leaves at once after at most one question.

Right now setTitle, showMessageBox and showInputBox hand their titles straight to setWindowTitle. Qt treats "[*]" in a title as the spot for its modified mark, so that text is dropped instead of shown. I'll run every title through a small helper that doubles each "[*]", because doubling is how Qt shows the text literally. showInputBox returns an empty QString when the box is cancelled, and the same empty string when OK is pressed on an empty field. ScriptDocument::SaveAs then goes on and builds a path either way. I'll change the return type to std::optional<QString>, with nullopt for a cancelled box. SaveAs will return false on nullopt. An empty name confirmed with OK still gives ".cog", as it does today. The override in the header changes to match. The Shell interface, and any fake shell used in tests, probably need the same signature, and I still have to check that.

endProgram calls QCoreApplication::quit(). The comment there assumes no close event asks again, but in Qt 6 quit() first closes every window, and the main window's close event puts the save question up a second time. exit(0) only leaves the event loops. The windows are then destroyed when main() returns, with no close event. I'd rather not add guard flags in the close handler, because exit() removes the cause. The OK-only box also gets an explicit setDefaultButton(QMessageBox::Ok), so Enter reliably picks it.

Tests should drive real boxes. For the question box: Escape gives Cancel, Enter gives Yes (the default), and clicking No or Cancel gives those answers. OK-only notices should answer Ok to both Enter and Escape. The input box should return a value for OK or Enter, even when nothing is typed, and nullopt for Cancel. A program-level test should show that Exit or a frame close with No ends the loop after exactly one question, even while the chooser, the help window or the About window is open. Yes and Cancel should leave the program running.